The job editor window tests open a fresh window for many small behaviours, and several of them set up exactly the same thing and then check one narrow point each. Each window they open adds setup and teardown cost to the GUI suite. Two pairs here belong together: how a new job's schedule opens and reports its first run, and how the folder chooser behaves and what happens on closing with unsaved changes. Each pair should become one test that opens one window and keeps every check it makes now, with a name and comment that still say what both halves cover.

Right now `ANewJobOpensOnTheManifestScheduleWhichTheStepperRewrites` calls `open()` with no arguments. It checks the manifest's "Every weekday" at 9:00, the "0 9 * * 1-5" cron, the stepper rewriting to "*/20 * * * *", and that `upcoming` is not empty. The next test, `SaysWhenANewJobFirstRunsOrWhatIsWrongWithItsSchedule`, opens a second window with `open(std::nullopt, now)` at `tenOClock()`, then fills in the job and picks a schedule. Further down, `ClosingWithChangesAsksFirst` and `TheFolderChooserStartsInTheChosenFolder` each open a plain new window too. The same kind of consolidation is probably going on in the neighbouring suites, so I'm following it here. I'd rather have fewer, fuller tests than a window per assertion.

For the schedule pair, the merged test has to open with the fixed instant, because the second half's footer text depends on `now`. The first half only checks that `upcoming` is non-empty, so pinning the clock doesn't weaken it. I have to make sure the first half's end state doesn't leak into the second. The stepper leaves the draft at "*/20 * * * *", but the second half then calls `fillIn()`, picks "Every day" and sets the time back to 9:00. That overwrites what the stepper did, so its assertions should hold as before. I'll still re-read them to confirm none rely on a pristine draft beyond what `fillIn` and those picks restore.

For the folder pair, order matters. The closing sequence ends with the window destroyed, so the chooser checks must come first. The chooser part checks "No folder chosen" and the "Choose" label, then picks a folder and checks `chooserStart` and `folderPath`. After that I type "Half done" into the name. Escape should bring up `confirmDiscard` with "Discard changes?". Answering with RejectRole leaves the window visible. `close()` asks again, and answering with DestructiveRole lets the window go. `saved()` must stay false. The folder choice is already a change to the draft, so typing the name only adds to it. The prompt should appear exactly as it did.

I considered opening one shared window for the whole suite or parameterizing the cases. A shared window doesn't fit, because these tests mutate the draft and one of them closes the window outright. Parameterizing doesn't fit either, because the pairs aren't variations of one input. Sequential phases in one test body is the simplest fit. A short comment above each merged test will name both behaviours, and the test names are widened to match, so a failure still points at what broke.

The merged tests should pin down everything the four tests pinned before. That covers the initial schedule, the stepper rewrite, the footer's first-run or error text at a fixed instant, where the chooser starts, and that closing with changes asks twice and saves nothing. The fixture helpers like `open`, `answer`, `type` and `saved` stay as they are.